The play and stop buttons in the media player carry only icons, so a screen reader announces them as unnamed buttons. They should be announced by name, "Prehrať" and "Zastaviť", so users who cannot see the icons can still tell the two buttons apart and use them.

The MediaPlayer constructor creates two QToolButtons, m_play and m_stop. Each gets an object name, a standard style icon and a translated tooltip. Neither has an accessible name. A tooltip only appears on mouse hover, and assistive tools probably won't fall back to it reliably. An icon-only button can therefore go out to a screen reader with no label at all. The same accessibility pass touches other widgets: the browse button in FilenameEdit, the preview labels and the print settings fields.

The simplest fix is to set each button's accessible name from its own toolTip(). That reuses the string that already went through tr(), so there is one text per button to translate and keep in sync, with no separate literal that could drift from the tooltip. FilenameEdit follows the same pattern for its button.

A test should check that the accessibleName of "Play" and "Stop" equals their tooltips and is not empty.